The document model screen lists a query's columns in two places: the variable list box filled by FillVariables, and MasterQueryColumns. Both run the statement once with trial values from the model's parameter rows, fall back to null for parameters without a row, read the field names without keeping anything, and close the query even on failure. Today each place carries its own copy of that sequence, so a fix to one can silently miss the other. I want both to share a single definition of how a query's columns are discovered, while each keeps its current output.

Today FillVariables opens Q_Parametros for the model key, walks CDS_Comando's params, and gives each one its trial value through SetTrialValue with 0.0, or null when there is no matching row. It then closes Q_Parametros and, inside RunReadOnly, opens CDS_Comando, collects data::ColumnName for every field, and closes it whether or not the open throws. MasterQueryColumns does the same with a local command that has its own connection and setPacketRecords(1). The only real difference is that it adds each name to an accumulating list, skipping names already present case-insensitively. The two copies agree now, but nothing keeps them that way.

I'll pull the parameter filling and the read-only open/collect/close into one file-local function. It takes the command and the parameter dataset and returns the column names in field order. Each caller then does its own work on the result: FillVariables wraps every name in << >> for ListBox1, and MasterQueryColumns keeps its case-insensitive merge outside the shared part. I could instead pass a callback into the shared function so the merge happens per field, as it does now inside the lambda. But a plain returned list is simpler, and both callers only need the names. Exceptions still propagate, because the shared function rethrows after closing, so FillVariables' catch still disables ListBox1.

One ordering detail changes in FillVariables. The parameters are copied from Q_Parametros while it is open, but the trial open of CDS_Comando now runs before Q_Parametros is closed, not after. Both queries will be open at once on the connection. I expect that to be harmless, but I want to check that the connection allows it. The comment I'm writing claims at most one row is read. That holds for MasterQueryColumns because of setPacketRecords(1). For CDS_Comando I still need to confirm where its packet size is set before the comment is accurate for both callers. The range-for over the returned list no longer needs std::as_const, since the list is const.

A test should pin down three things. First, a statement whose parameter has no row in the parameters dataset still yields its columns, run with null. Second, column order follows field order, and MasterQueryColumns still drops a later name that differs from an earlier one only in case. Third, when the open throws, the command ends up closed and the exception reaches the caller, which for FillVariables means ListBox1 ends up disabled.